Decrypting an attachment is moving to a background job: a queue can run two at once, and a job can be cancelled. The file helpers it relies on are not ready for that. Error text comes from a lookup that threads may share. Opening the attachment could wait forever if the path is a FIFO or a device. The hidden scratch file that receives plain bytes is not protected against a cleanup of leftover scratch files, which could delete it while it is still being written. I want helpers that background decryption can rely on, so no job hangs, loses its output, or reports garbled errors.

Today the helper module's `systemError` turns an errno into text with `std::strerror`. That function may hand back a static buffer that another thread can overwrite. It was fine while everything ran on the GUI thread. Once a job runs off it, and two can run at the same time, it isn't. I'll add a `systemErrorText` based on `strerror_r` and expose it in the header. Because this is the GNU variant, the returned pointer has to be used, not the buffer, since the text need not land in the buffer. `systemError` then just forwards to it.

The attachment is currently opened as a `QFile` and streamed with `openSecretboxStream`. A blocking open on a FIFO never returns, and checking the path with stat before opening leaves a window in which the path can change. So I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check `S_ISREG` with `fstat` on the descriptor itself. The size comes from the same `fstat`. After that I clear `O_NONBLOCK`, so no reader ever sees EAGAIN. This needs a small move-only `FileHandle` that owns a raw descriptor. Its `close` must not retry on EINTR, because the descriptor is gone either way and a second close could hit a descriptor some other thread just opened.

The scratch file logic currently sits in the decryption code as a `QFile` opened `WriteOnly | NewOnly` with owner-only permissions. It gives up on any error except a name clash. The missing piece is protection from a sweep of stale `.pevra-*.partial` files. A `QFile` gives me no good way to hold a lock, so creation moves into the platform module and works on descriptors. The file is opened with `O_EXCL | O_NOFOLLOW` and mode 0600, then locked with `flock(LOCK_EX | LOCK_NB)`. There is still a window between creating the file and taking the lock in which a sweep can grab and unlink it. If the lock fails, I unlink the name and try again. If the lock succeeds, I compare the inode and device from `fstat` with those from `lstat` on the name. A mismatch means the name no longer points at my file, so I drop the handle and retry. I keep the 100-attempt bound, and when it runs out the error is "no free scratch file name". The prefix and suffix become shared constants so the sweep matches exactly what creation produces.

Some paths don't set errno, such as "not a regular file". The error pointer in `openRegularFile` and `createScratchFile` is written on failure without a null check, so callers must always pass one.

Elsewhere, the decryption code drops its own `createScratchFile` and its `QRandomGenerator` include. It calls the shared version, streams through something like `openSecretboxFile` on descriptors with a cancellation control, and reports read and write failures against the attachment's path rather than the hidden scratch name. The sweep code still needs a look to confirm it takes the same non-blocking lock and skips anything held.

Tests should pin down a few things. The scratch file is mode 0600 and sits under the prefix and suffix. While the handle is held, a second `flock` with `LOCK_NB` fails. `openRegularFile` returns promptly with an error for a FIFO and for a directory, and reports the right size for a plain file. At the job level, progress and completion are reported, the event loop keeps turning, and a cancel leaves no entries behind in the attachments folder.